Picking "Grunddaten" in the main menu shows only the "not available" notice, so there is no way to edit the league's basic settings, such as name, region, scoring and options. The menu entry should open a working editor, and closing it should save the changes and autosave the league.

Today TMain::BereichOeffnen passes the click on to steuerung_ and refreshes the view. Then it has only two branches: Bereich::Datei opens the file management, and every other area falls through to NichtVerfuegbar. Grunddaten is one of those other areas, so it gets the placeholder. The editor dialog TGrunddaten now exists. What is left is to give Grunddaten its own branch between the two, with braces around all three branches for readability. Every other area still reaches NichtVerfuegbar.

I open the dialog with open() rather than exec(), so that I don't start a nested event loop. The dialog is parented to this, which lets tests find it as a child of the main window. I set WA_DeleteOnClose so that each opening creates a fresh instance and cleans it up when closed. The include for ui/t_grunddaten.h is needed as well.

A test should click Bereich2 and assert that the dialog is found and visible. It should edit the Liga field and the PunkteBox, press Zurueck, and then check that the values are written to the record and that Kreis.Tmp is autosaved. A second test should check that a non-numeric factor keeps the dialog open and reports an error.